A settings file that cannot be written is silently ignored today. A user who picks a language or unit system gets no error, and the choice quietly fails to persist. Startup must keep working on the defaults when the file is unwritable. A choice the user makes explicitly should report that it was not stored, yet still take effect for the current run.

Right now WriteSetting wraps the folder creation and WriteFileAtomic in a catch-all that swallows every failure. That is convenient for InitLocalization, which writes back through SetLanguage and SetUnitSystem on every start so that a first run stores both values. The cost is that every user-facing write hides the failure as well. I want writing to throw EFileError. InitLocalization should apply the loaded values without writing, then store both in one write inside its own catch. That keeps startup working, while SetLanguage and SetUnitSystem let the error through. Those setters probably need to apply the value before writing, so the choice still holds for the run. Storing several values in one write also lets the settings command store --set-lang and --set-units together, so a failure leaves the file as it was.

The test places a folder where the settings file belongs. It checks several things. InitLocalization must not throw and must fall back to the defaults, with language index 1 and stress factor 1. SetLanguage(0) and SetUnitSystem(1) must throw EFileError but leave English and factor 10 in force. A direct write must throw too, and the folder must still be there afterwards.